The watermark test file no longer matches the project's current formatting rules. Running the formatter over it rewrites several places: a short free helper kept on a single line, the colour-checking macro, and the table of opacity blend cases. That noise turns up in unrelated changes and fails any formatting check. I want this file brought in line with the present style, as the other test files are being, with no change to what any test checks. Reviews should show real edits only, and the suite should pass a format check cleanly.

The file is laid out for an older, wider style. `At` is a free function with its whole body on one line. The `EXPECT_COLOUR` macro chains its failure message onto the `EXPECT_TRUE(...)` call, with the continuation lines lined up under it. The `INSTANTIATE_TEST_SUITE_P` call for `WatermarkOpacityTest` keeps `Table` and the suite name on the first line and lines the `::testing::Values` cases up far to the right. Under the current settings the line limit is probably narrower and short free functions are no longer folded onto one line, so the formatter breaks all three. The code itself is sound. The issue is only the mismatch.

I want the formatter's own output here, not hand-tuned spacing, so it stays stable on later runs. `At` gets its body on its own line. The macro puts `EXPECT_TRUE(Near(At(image, x, y), colour))` alone on one line and moves the streamed message to indented continuation lines, with the trailing backslashes realigned. The instantiation opens a fresh line after the macro name and indents `Table, WatermarkOpacityTest,` and the `Values` list under it. The companion test files get the same treatment, so the whole suite follows one style. Short member functions defined in class bodies, such as `OutDir`, probably stay on one line in those files. That is worth checking against the config rather than assuming.

The macro is the one spot that needs care. Its backslash continuations must stay unbroken, and the `<<` chain has to attach to the `EXPECT_TRUE` expression exactly as before. Otherwise the failure message that reports the pixel position and the actual and expected colour names would be lost or would not compile. Beyond that, the five `TBlendCase` values keep their exact order and contents, and nothing else in the file moves. `Near` already fits, and so does the `Canvas` signature in the context.

No test needs to be added, since behaviour does not change. What pins it down is that the watermark tests build and pass exactly as before, with the same parameterised instances, and that running the formatter over the file again leaves it untouched. I will also make one test fail on purpose in my head: the `EXPECT_COLOUR` message should still read the same as it did before.